The source files follow no single layout. Namespaces open their brace on the same line in some places, short guards like "if (m_ocupado) return;" are written on one line in some functions and on two in others, includes are out of order, and many lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes get mixed into real changes. I want the whole code base brought to one consistent, tool-enforced style, applied across all files at once. Behaviour must not change at all.

In the invoice import window's source the layout drifts from function to function. `proceso`, `corrijo_lineas` and `abro_referencias_pais` spread their `if (m_ocupado)` guards over two lines, while `ingreso` already keeps `if (m_ocupado) return;` and parts of `corrijo_lineas` keep `if (!p) return;` on one line. Every `namespace app {` and `namespace {` opens its brace on the same line. The includes have `QHeaderView`, `QMessageBox`, `QTreeWidget`, `QElapsedTimer` and `<memory>` bunched near the top, out of order. Several lines are very long, for example the stylesheet string in `construyo_pagina`, the `getOpenFileName` call in `elijo_archivo` and the `corrijo_lineas` signature. Other files show the same mix: the spreadsheet importer, the tariff browser and the report code.

The cause is that no formatter config is being applied, so each edit keeps whatever style its author preferred. Fixing this file by hand would drift again. The right fix is one formatter configuration for the project, run over every file in the same change. That way the whitespace churn lands once and does not leak into later functional changes.

The code already points to the style to choose. Single-statement `if` guards stay on one line when they fit, but `for` bodies such as the `headers << ...` loop stay on two. Braces after namespaces and classes go on their own line, as in `class BarraProgreso` and `class Atributos`. Functions defined inside a class body may stay on one line, like `tiene` and the `BarraProgreso` constructor. Free and out-of-class functions such as `columna` and `Importador::consultas` get full bodies. Over-long calls break after an argument, and `.arg` chains continue under the literal they apply to. Brace-initialised tables such as `cols[]` and `muestra[]` get aligned columns. Includes are sorted within each block, so `<memory>`, which sits in the Qt block, sorts to the end of that block while `<algorithm>` keeps its own block. I prefer this to a looser style because it keeps the many early-return guards compact and makes the tables easy to read.

I need to watch a few edge cases. Moving `<memory>` inside its block has no effect on meaning, since these headers do not depend on each other's order. Long string literals such as the "El proveedor cambio despues de Procesar" message and the tree-view stylesheet must be wrapped at call boundaries, not split into concatenated pieces, so the text stays searchable. The lambda in `progreso` that limits `processEvents` to at most every 50 ms keeps its logic and only joins its guard to one line. Comments must stay untouched.

Apart from this file, the same pass goes over every other source file: the tariff browser's `lista` and `crear_controles`, the importer's `sin_nulos`, `texto_celda` and `reservo_mercaderias`, and the report template parser. Headers probably need the same pass. The configuration file has to be checked in so editors and any CI step pick it up.

Because nothing should change in behaviour, the tests are the existing build and suite, which should pass unchanged. I would also add a check that running the formatter again on the tree produces no changes. That keeps the style fixed and catches later commits that skip formatting.